The fleet commands can only keep their history in the fleet database they were first given, and the help text still describes DB as a SQLite file alone. Anyone moving a fleet from a SQLite file to a database on a PostgreSQL server, or back, has no way to bring the stored runs, renamed hosts and retired hosts along. They would have to feed every saved file to store again by hand, and the original dates would be lost. I want a `copy SRC DST` command that moves the whole fleet into DST, creating DST if it does not exist, and that keeps each run's date and the order of the runs. Running it a second time must change nothing. If either database fails, it should name that database, say how many runs it stored, and exit with status 2. The usage notes should also say how a server database is named and where its password comes from.

Each command in the commands table is a small function. It checks its operands, throws UsageError when they are wrong, turns each operand into a database through database_operand, and hands off to a fleet routine that writes to console.out, or, for html, to the file given by -o. alias is one example of this pattern. copy fits the same shape: exactly two operands, both passed through database_operand. That function probably already rejects "-" and tells a SQLite path from a postgresql:// URI, but it still needs a look. The real work belongs in a new copy_fleet behind fleet_copy.h, which keeps this file to argument handling.

I could copy the tables row by row. Instead I want to read every stored file from SRC and store it into DST the way store does. The every_stored_file query gives me source, run_time and content, ordered by run_id. Re-storing means DST works out its own ids and its own derived data, and nothing assumes the two backends number their rows the same way. It also means store's check for a run DST already holds is what makes a second copy a no-op. Renamed hosts come over through every_alias and an upsert on old_host (copy_alias), because DST may already map that name. Retired hosts come over through every_retirement, keeping retired_at.

Edge cases to watch are a missing DST, an upsert that must not break alias chains already in DST, and a failure partway through. A failure should report how many runs were already stored, not leave the user guessing. Tests should cover these points. A copy into a fresh database keeps the dates, the run order, the aliases and the retirements. A second copy stores nothing new. The wrong number of operands gives a usage error with exit status 2.